The document window for this kind of form currently opens inside the main window's MDI area wherever the area places it, and the user can maximize it. It should open as a fixed frame with no maximize button, only title, system menu, minimize and close, and it should sit centred in the main window's child area, so the form keeps its designed layout and opens in a predictable place.

When TFdocument is first shown, showEvent runs once, guarded by shownOnce_. It calls Documents::abandon for lines left half-way by an earlier run and then newClick. Nothing touches the QMdiSubWindow that wraps the form, so the frame keeps its default flags, including maximize, and its default position. I'll add a private placeFrame step at the start of that one-time branch. Doing it on first show, rather than in the constructor, matters because the widget is probably only reparented into a subwindow after construction.

placeFrame casts parentWidget() to QMdiSubWindow and returns quietly when that fails or when there is no mdiArea(). That covers a form shown on its own, which is probably how tests open it. It then sets the subwindow's flags without the maximize hint and centres it against the area's viewport size. Each coordinate is clamped at zero, so a frame larger than the viewport stays anchored at the top-left instead of going off-screen. Setting window flags can hide the subwindow again, so I still need to check that the frame remains visible after this step. A test should check that the frame flags lack the maximize button and that the position is centred, and that a form without a subwindow parent still opens normally.